Running the places listing command on a genealogy base leaves a side file next to the base after it finishes, because the base is always opened read-only. The command should leave the base directory clean when the base is writable, yet still work on a base stored on a read-only disk.

Right now `Lieux` always builds `TBaseGenealogie base(o.base, true)`, which I read as the read-only mode. Going by the complaint, closing a base opened that way leaves a side file behind, while closing one opened for writing does not. So the cleanest fix is to prefer the writable open. I can't just switch to the writable constructor, though, because a base on a read-only medium would then fail outright. I'll try `TBaseGenealogie(o.base)` first, catch `ErreurGenealogie`, and fall back to the read-only open.

`TBaseGenealogie` is probably not copyable or movable, so I'll hold it in a `std::unique_ptr` and bind a reference `base` to it. That keeps the rest of the function, `TGestFichier gestion(base)` and onward, unchanged. This needs `<memory>`. I should check that the writable constructor really throws `ErreurGenealogie` on read-only media and not some other exception.

A test should cover two cases. On a writable base copy, the command's output should be unchanged and no extra file should remain. On a read-only base, it should still list the places.